If a thread closes a socket that it registered with AsyncSelect, and then exits while that socket's messages are still queued, the descriptor number kept back for the closed socket is never released. Every such socket leaks one descriptor until the process exits. When a thread ends, the numbers held for its pending messages should be released so the descriptor is actually closed.

AsyncSelectClose dup2s /dev/null over the closed socket's number so the number is not reused while messages for it may still be queued. It keeps a count in g_reserved and posts a kMarkerMsg to the marker window of each thread that was posted to. The number is closed only after every marker has been handled and ReleaseReserved has decremented the count to zero. If a thread exits before it pumps its marker, nobody handles that marker, the count never reaches zero, and the descriptor stays open for good. A plain count cannot fix this, because it does not record which thread owes which marker. So I am changing g_reserved to map each number to a multiset of thread ids. ReleaseReserved will remove only the given thread's entry. A thread_local object with a destructor will run when the thread ends: it erases that thread's ids from every entry, closes any number whose set becomes empty, and removes the thread's entry from g_markerWindows. The PostMessage failure path also has to pass the thread id now.

The test has a worker thread register a connected socket, wait until FD_READ is queued, close the socket, and exit without pumping. After join, AsyncSelectReservedCount() should be 0 and fcntl on the old number should fail with EBADF. That shows the number was actually closed, not just dropped from the bookkeeping.